The controller's startup auto-update check is deferred until the message loop runs. It is guarded by hand-rolled weak-reference bookkeeping spread across the constructor and destructor. I want the deferred check to keep its behaviour and never fire after the controller is destroyed, without that boilerplate.

Right now the constructor builds a juce::WeakReference to itself and hands it to juce::Timer::callAfterDelay with a 1 ms delay. When the lambda fires, it checks weakThis.get() before calling autoUpdater.check (true). The destructor exists only to call masterReference.clear(), so the class probably also carries the weak-reference master machinery just for this one callback. That is a lot of plumbing for a single deferred call, and the destructor and the lambda can drift apart if someone edits one of them.

I'd rather give the controller a member, startupUpdateCheck, that owns the pending callback and cancels it when it is destroyed. Then the lambda can capture `this` directly, and the destructor can become `= default`. The class still needs a look: I should drop the now-unused masterReference or the weak-reference declaration, and add the new member's type with start (delayMs, callback). One ordering detail matters. Members are destroyed in reverse order of declaration, so startupUpdateCheck should be declared after autoUpdater. That way it is torn down first and can never call into a dead updater. A test should create and immediately destroy a controller, pump the message loop, and confirm the check never runs. It should also confirm the check does run exactly once when the controller stays alive.